Repairing a damaged query text (stray bytes outside valid UTF-8 become U+FFFD) always builds the repaired text in a second buffer while the original is still held. For a large file this can nearly double peak memory. The repair also goes byte by byte through long runs of plain ASCII. The repair should be able to write into the same block the text sits in, so an own buffer can be fixed where it is. Output must stay identical to today's.

Today WriteRepairedUtf8 copies the valid prefix with memcpy and then calls ValidSequenceLength at every position. It copies each valid sequence, or writes the three bytes of U+FFFD for a byte that starts none. The output goes to a separate block, so memcpy is fine. To repair in place, the caller will move the text from its first stray byte to the end of the room the repaired text needs, then repair forwards into the front. So `out` lies over the text, behind the bytes still to be read. Because each byte's repaired form is at least as long as the byte, the remaining repaired size never falls below the remaining input, and the write position never passes the read position. That only holds if every copy reads before it writes, so memcpy of text becomes memmove.

While I am at it, I want to stop doing per-byte work on long valid runs. I will collect a whole valid run and move it once, skipping 8 bytes at a time while none has its high bit set. After a stray byte I will keep writing U+FFFD for following bytes that can never start a sequence: continuation bytes, C0, C1 and F5 to FF. This skips a ValidSequenceLength call for each of them. Bytes such as E0 with a bad continuation still go through ValidSequenceLength, so results match.

Tests should compare in-place output against a separate-buffer repair. They should cover all-stray input, runs crossing 8-byte boundaries, a stray byte at the very end, and a zero validPrefix.